`shelvo-cli search` can only print every matching entry. When I search many catalogs, I often just want to know how many entries match in each catalog, or which catalogs match at all, the way grep's -c and -l give me. I would like search to offer both of these options.

The option table already holds the search flags, such as the case switches and --match. Each entry has a long name, an optional short name, an optional value name, a setter lambda and help text. Today nothing in the table asks search for a summary instead of the entries. I am adding two boolean flags in the same style: --count with -c, and --files-with-matches with -l. Each gets a setter that only sets the new field in CliOptions, and help text that begins with "search:" so it is clear which command reads it. Neither flag takes a value, so both use a null value name.

The search command turns these into a report mode. When both are given, files-with-matches takes precedence over count. I also need to check whether other commands should reject these flags. A test should check that -c prints one count per catalog, that -l prints only the catalogs with a match, and that passing both behaves like -l.